The XML reader wrapper does not tell callers whether the element they are positioned on is written as a self-closing tag like <VALUE/> or as an open tag that will be closed later. Code that tracks nesting by waiting for end elements gets confused, because a self-closing element never delivers one. Callers need a query, named isEmptyElement, that answers this for the current node. It should answer false when no underlying reader is present, rather than failing.

The wrapper already forwards node name, value, attributes and type from the libxml2 text reader. Nothing yet exposes whether the current element is empty. libxml2 offers xmlTextReaderIsEmptyElement, which returns 1 for an empty element, 0 when it is not, and -1 on error. I'll forward it and compare the result to 1. That way both the error case and a null _reader read as false. The AbsentReader test already expects -1 and empty strings from the other accessors when there is no reader. For a boolean, false is the natural counterpart. I still need to check that libxml2 tolerates a null reader here the way it probably does for the const-string getters.

The header comment should say outright that an empty tag gets no end element, since that is why callers want this. For tests, I'll walk the sample to ROOT and check it is not empty. Then at SHUT I'll check it is empty and its NAME attribute still reads. The next read should give whitespace (type 14), not an end element for SHUT. After that comes OPEN as type 1, then its end element as type 15, and both are non-empty. This assumes the sample file holds a self-closing SHUT followed by an open-then-closed OPEN with nothing between its tags, so I need to check or extend that file. I'll also add the false answer to the absent-reader test.